The header for the field reader exposes internal resampling details: the Kernel enum, the Axis struct, kernel_for and axis_weights. These are only implementation machinery for spreading a tile's samples over grid cells. Callers should see only reading a source into a field, so the header can stay small and the internals can change freely.

The header declares Kernel, Axis, kernel_for and axis_weights next to for_bands, reader_threads and read_field. In the implementation file, kernel_for maps a Resampling choice to a kernel, with automatic picking box for samples no wider than a cell and tent otherwise. axis_weights wraps span_of and by_sample and copies the Weights result into caller vectors. That wrapper seems to exist only so something outside can look at the weights. Probably a test uses it, and that still needs a look. If nothing outside the implementation file uses these, they belong in its anonymous namespace.

My plan is to delete the declarations from the header. I will move Kernel, Axis and kernel_for, with their comments, to the top of the anonymous namespace so the code below that uses them still compiles. I will drop axis_weights entirely, since by_sample already gives internal callers what they need. Anything outside that used these names, such as a weights test, has to be rewritten against read_field's output or removed. A test should check that read_field still produces the same cells under each Resampling mode, including automatic on both sides of one cell per sample.